On the Pavrel05, and probably on the Pavrel01 too, a host that changes the speed while the read thread switches bit depth can have its sensor writes land in the middle of the read thread's. The sensor groups its line length, exposure and gain writes under a hold register. If a host's hold or release falls inside another group, the sensor can apply half a frame length or half a readout. Each group should reach the sensor whole no matter which thread writes it. The host's exposure notifier must still be able to call back into the camera without hanging. Tests should cover both.

Several paths write the same sensor registers. `FamilyDriver::SetSpeed` calls `traits_.ops.setSensorClock` directly, then `holder_.UpdateExposure`. `WriteExposure` works out rows and writes them. On the read thread, the resolution switch writes the hold (0x3001 = 1), programs the readout, and releases the hold. It then writes speed 0's line length for a still. Nothing stops a host thread's hold/release pair from interleaving with these. The sensor's hold does not nest, so an inner release ends the outer group early and the sensor latches whatever has been written so far.

The fix is to make each group a unit at the transport, using the existing `CEzusbBase::RequestGroup`. `WriteSensorClock` wraps `setSensorClock` in a group. `WriteExposure` opens its group before the rows are computed, because `exposureToRows` follows the line length just written and may write another. `SetGain` gets the same treatment. These three are conditional on a new `orderedSensorGroups` trait, since some models' ops drive an engine, a holder or a callback and must not run inside a group. On the Pavrel05 side, the resolution switch wraps its hold…release in `SensorGroup()`. The still's line-length write goes through `WriteSensorClock(0)` so that it is grouped like the host's.

An obvious alternative is to hold a device lock across the whole setter, including `UpdateExposure`. That fails: the exposure notifier calls the host, and the host calls `Kestrio_get_ExpoTime` and `Kestrio_get_ExpoAGain` back into the camera. The notifier can run on either thread, so the lock could deadlock or re-enter. `UpdateExposure` therefore stays outside the clock's group, and no lock of the device's is held while the notifier runs.

For this file, I want a test that drives the race and then checks the recorded writes structurally. The setup is raw output at 8 bits with an exposure callback that reads back through the exported functions. A background thread loops `Kestrio_put_Speed(h, i % 3)` until destroyed. Meanwhile the main thread flips `OptionHighBitDepth` four times and waits each time for the pushed header's `biBitCount` to become 16 or 8. Sensor writes are cleared once the stream is up, so only the race is judged.

The checker walks the writes. A hold opens a group and a second hold before its release fails. A release without a hold fails. A group still held at the end fails. At each release, the registers written since the hold must equal exactly one of the driver's groups: line length {0x301B, 0x301C}, the exposure's nine registers in order, or gain {0x3014, 0x3015}. That catches a stray register from another thread as well as a wrong order. The test also counts `wire::kSonyBitDepthSelector` writes of 1, which must equal half the switches because the deep switches fall on even i. It asserts the notifier ran at least once, showing it ran and returned without hanging. `StopStreamOnExit` keeps a failed assertion from leaving the stream running.

The Pavrel01 test has no hold register, so its checker instead requires each group's registers to appear as a contiguous run in order. Its slot thread now also changes speed and alternates gain. The check runs before `Kestrio_Stop`, whose shutter write stands alone and would otherwise read as a broken group. I still need to confirm that `orderedSensorGroups` is set for the models whose ops qualify.